When code inside an update calls synchronize, the handle should go on to read exactly what it just wrote. The update's own final write should then keep that synchronized version as the last good copy, so a later recovery returns to it and not to something older.

Today synchronize calls writeBack, which probably writes the file itself, and only afterwards reads the written bytes back as a View for kUpdate. It never checks that this read worked before it dereferences the view. If the read fails, the file on disk has already been replaced, but the handle does not match it: fileBytes_ already holds the new bytes while view_ still describes the old content. I want synchronize to serialize with plist::writeBinaryPropertyList over view_ and changes_ first, read the result as a View, and only then call fs::replaceFileAtomically. It should pass a KeptCopy of fileBytes_ only when keepLastGood_ is set. If the view cannot be read, or the replace fails, it returns false and the file stays as it was. I build the new view's unique_ptr before moving bytes into fileBytes_. Moving the vector keeps its buffer, so the view still points at valid data. Whether writeBack still has other callers needs a look. The small const change in heal can come along with this.

The test extends LastGoodCopy. Inside DefaultsSuite::update it sets refCode to "S", synchronizes, and checks that the handle reads "S". Then it sets x and lets the update write. The last-good file must contain refCode "S" and no x, and the suite itself must contain x.